When the server copy accepts a new-game request from the client, its priority toss ("rbw") goes out only after its "acc". The asker can begin its colour choice between the two messages and still hold last round's priority. If both sides pick the same colour, the tie is settled on stale priority. The server's toss should reach the asker before its acceptance.

Today AnswerNewGameQuery, on yes, sends "acc" and then calls BeginColourToss with its default argument. The existing test names for the asking side suggest that default tosses. On a server copy, BeginColourToss flips the coin, sets colourPriority and sends "rbw" with the other side's bit, but only after "acc" is already on the wire. The asker reacts to "acc" by starting its colour choice, and a pick made before "rbw" arrives uses the previous round's colourPriority. I can't just reorder the calls, because BeginColourToss also resets startWhenAnswered and coloursChosen and drops stale claims. That reset belongs after consent. So I'll move the coin into its own private TossForPriority, which returns early unless this is a server copy. BeginColourToss calls it when toss is set. AnswerNewGameQuery calls it before Send("acc") and then calls BeginColourToss(false), so the coin is flipped only once.

A client copy consenting gets a no-op toss, as before. The header needs the new declaration. A test should have the client ask and the server consent, then check that exactly "rbw…" and then "acc" go out. The two priorities should sum to 1, and when both sides pick white at once, the copy holding priority should end up white.